Log file column titles are padded and cut by byte count. A channel name with "Ä" or a unit like "°C" therefore comes out narrower than its column, which breaks the alignment. A cut can also split a UTF-8 sequence and leave invalid text. Widths should count characters, and a cut should never fall inside a character.

Today the log writer pads and cuts titles with a local PadLeftCut that works on s.size(). The choice of whether to put the "k:" or "LCk:" prefix in front also compares n.size() against w - 2 or w - 4. A multi-byte name is counted as longer than it looks, so it gets too few blanks. substr can stop halfway through a sequence. The FDI titles use resize, which counts bytes in the same way. I want shared helpers in the utils header, so that every fixed-width column uses the same rules. These are a character count, a left-cut by characters, and left and right pad-or-cut. Counting non-continuation bytes is enough here. There is no need for full decoding or for display-width tables.

In the log code I will fold the prefix decision into one title helper that compares the name's character length plus the prefix length against the width. The local PadLeftCut then goes away. Tests should pin several cases: "Ä" and "°C" get padded to the right width on both sides, a cut keeps a whole "Ä", a width of 1 keeps one whole three-byte "€", plain ASCII at exact width is unchanged, and an empty string becomes all blanks. A padded result should always count exactly w characters.